The store-file tests have grown overlapping cases, so the suite is slower to read and maintain than it needs to be. One test covers creating, refusing a second opener and reopening; another covers reload, and a third covers import as no undo step, although a sync does exactly merge-then-reload. I want fewer, denser tests that keep the guarantees: a store held by another Corvane opens nothing and makes nothing; a merge leaves no undo step; a reload keeps the same lock file and rereads what was written; a failed creation leaves nothing behind.

Right now `openStoreCreatesThenReopens` calls `StoreFiles::openStore` directly. It checks that the first call creates the store, that a second call is refused with an error and with `created` false while the first context is still open, and that a later open finds the saved list. It also checks the folder contents. The refusal part is really a launch scenario: the application starts while someone else holds the store. The `launch` data table already describes launches by the lists shown and the files left, so that is where this case belongs.

So I add a "held" row to `launch_data`. Its expected result is no lists, and the folder holds only `corvane_2_8.sqlite` and its `.lock`. In `launch` I declare a `ManagedObjectContext holder(todoListModel())` at function scope, so it outlives the launch. The "held" branch writes a store under the current name and opens it with the holder. The comment above `launch_data` should then say that nothing is made when nothing opens, because the held case shows exactly that. I think the create-and-reopen half of the old test is probably covered by the other launch rows and the delegate tests, but I still need to check that before dropping it.

`reloadRereadsTheFileKeepingTheLock` and `importIsNoUndoStep` each build an `AppDelegate` and a document, and together they describe one sync. I merge them into `mergeThenReloadKeepsTheLock`. It inserts a list named "Merged", exports it through `ListFiles`, clears the undo stack, imports the file again and asserts `canUndo` is false. Then it hard-links the lock file to an alias, reloads, and compares inodes. That shows the lock was never released and recreated. The new document must show two projects, the original plus the imported copy, so it proves the merged data was written before the reread. The old document must be gone after the posted `DeferredDelete` events are sent. The old explicit check that the second document differs from the first is subsumed by `first.isNull()`. I keep the encoded paths as `QByteArray`s so they are not encoded twice.

In `failedCreationKeepsTheNewDocument`, the check that the store file does not exist becomes an exact comparison of the folder entries: only the `.lock` entry, which is the folder planted to block creation. That is stricter. No journal, backup or other stray file may appear either, and the `QFileInfo` include is no longer needed. `QFile::encodeName` is still used after I drop the `<QFile>` include. It probably arrives through another header, but I must confirm the file still compiles cleanly rather than assume it.

The "2_7 and 2_8" migration row checks that an existing 2_8 file wins and that nothing moves. It looks redundant with the rows about a newer name already being taken, such as "unversioned name and 2_6", so I remove it. I should reread the remaining rows to be sure the "newer name taken, nothing touched" behaviour is still pinned somewhere.

Edge cases: the holder context must stay open across the launch, or the row tests nothing. The hard link needs both paths on the same filesystem, which holds because both live in the temporary directory. The tests should pin down that a held store yields no document content and no new files. They should also pin that a merge adds no undo step, that the lock inode survives a reload, and that the reread shows both lists.